The HTML results report declares its character set as windows-1252 in the page head. Callsigns, names or titles with non-ASCII characters can then show up garbled in browsers. The report should declare UTF-8 so that those characters display correctly.

ResultsHtml builds the page head by hand. It puts a meta charset of windows-1252 in front of the escaped title and then the inline style block. The text that goes into the report comes through HtmlText and the log data. If any of it holds UTF-8 byte sequences, a browser that trusts the declared charset will show each multibyte character as several Latin-1 symbols. The fix is to declare utf-8 in that meta tag.

I am not going to re-encode the content to cp1252. That would lose characters that have no cp1252 form. I still need to check what HtmlText does with high bytes, and whether any other output (the CSV, or text reports) makes its own assumptions about the encoding. A test should render ResultsHtml with a non-ASCII title. It should check that the head declares utf-8 and that the title bytes come through unchanged.